The command that traces a picture into a project checks its -o value on its own and refuses an empty value or "-" with a single message. The commands that write a project or a folder should reject a missing, empty or "-" output the same way, with the same messages.

This file keeps a private helper in its anonymous namespace. It reads the single -o value. If the value is empty, it reports "give the %1 to write with -o". If it is "-", it says a %1 cannot be written to the standard output. The trace command's outputProject does its own version of this check and folds both cases into one "give the project to write with -o OUTPUT.vmap" message. I move the helper into the shared command support, declare it in that header with a forward-declared CommandParser, and call it from outputProject with kCommand and "project". I leave trace's own extra check, which stops it overwriting the project it reads.

The shared copy compares against kStandardOutput and spells the option name "output" directly. I still need to confirm that kStandardOutput is visible there, and that this file reaches the declaration through the header it includes. Trace's error text changes as a result. Tests should pin down the empty value and "-" as separate messages, each ending with the help hint.